The Plover and PloverX configuration windows each hold their attenuation and AGC spin boxes in fixed arrays. Each window hand-writes the loops that build, refresh and read back those tables, so every window repeats the same index bookkeeping. I want one shared way to keep each spin box tied to its table entry. Behaviour, widget names and tab order should stay as they are.

Today the PloverX window keeps four arrays, fAttUL and fAttDL with 21 entries and fAgcUL and fAgcDL with 22. BuildTables fills them with NamedSpin. RefreshConfiguration loops with an i < 21 guard and a check on fAttUL[0], pushing each table value in with SetControlValueSilently. BuildDeviceViews decides whether to build by testing fAttUL[0] for null. The Plover window does the same with fAtt and fAgc. Its ConfigurationFromControls has a reverse loop that writes the values back. Any mismatch between the array sizes, the loop bounds and the struct fields would go unnoticed.

I'll replace the arrays with a TOrvoControlBindings member, fTables, built on the configuration type. AddSpin ties each spin box to an element of a table member. Refresh, Collect and Empty then take over the hand-written loops and null checks. The build loop still goes row by row, so tab order doesn't change. The names speattUL00db and so on and the 0 to 255 range also stay the same. Any PloverX ConfigurationFromControls still needs a look, since it probably has its own collect loop. A test should check that refresh and collect round-trip all 21 and 22 entries, and that nothing fails before the tables are built.